The rule that limits how many turn files a player can ask for by mail in a rolling 24 hours lives only inside the mailed-orders resend path. Other code probably needs the same rule and should also learn when the next request will be allowed. Make the rule reusable without changing how the limit behaves.

Right now SendTurnAgain reads m_record.TurnsSent(row) and counts the timestamps with at > now - kDay, where kDay is 24 hours in seconds. If that count is at least kTurnRequestsPerDay, it logs a warning and does not send. The window arithmetic and the local kDay constant belong to this file, so any other place that applies a per-day quota has to copy them. It also has no way to say when the player may ask again. I plan to move the rule into a small core helper that takes the send times, the current time and the limit. It returns something that tests true when the quota is used up, most likely the time when the next request opens. Then this file only asks whether a next-allowed time exists, and kDay leaves this file.

The helper has to keep the strict comparison, so a send exactly 24 hours old no longer counts. It also has to keep the at-or-above-limit test. The warning text and the early return stay the same. Tests should check three things: below the limit nothing is returned, at the limit the request is blocked, and a send that is exactly one day old drops out of the window. I also want the returned time to match when the oldest counted send ages out, or whatever other places that call the helper expect it to mean.